On Windows, a folder path that already ends in a forward slash gets a backslash added after it, so "C:/Data/" becomes "C:/Data/\". This happens for the home and temp folders, and for MainDir when it is read from the registry file. Either slash should count as a folder end on Windows. Every platform should also share one function for "make this a folder path" instead of each file keeping its own copy.

Right now there are three versions of the same idea. The string helpers have IncludePathDelimiter, which checks only for platform::PathDelimiter(). The Windows and POSIX platform files each have a private WithDelimiter. On Windows, WithDelimiter accepts only a trailing '\\'. A MainDir written with forward slashes, or any folder built by appending a relative part like ADOX_PLUGIN_DIR_FROM_BIN, can therefore end in a doubled separator. I want one entry point, platform::IncludePathDelimiter, declared in Platform.h. Each platform defines it: on POSIX it checks '/', and on Windows it treats both '\\' and '/' as already delimited. I will delete the shared helper and the two WithDelimiter copies. HomeDir and TempDir on both platforms, TVxParam::MainDir, and the plugin and installation-hint code all move to the qualified name. I considered making the generic helper check both slashes everywhere. I rejected it because on POSIX a backslash is an ordinary file-name character, so that choice belongs to the platform. ExcludePathDelimiter still removes only PathDelimiter(), so it may need a look later. An empty input still gives the separator alone, which is why an unset MainDir is never empty.

The same helper file is the natural place for UpperCaseAscii and SameText. UpperCaseAscii moves there from the wizard-paths code.

Tests should cover these cases. On Windows, "C:\\x\\" and "C:/x/" are unchanged, "C:\\x" gets '\\', and "" gives "\\". On POSIX, "/a/" is unchanged, "/a\\" gets '/', and "" gives "/".